Seed files accept whole numbers outside the 32-bit range. A number like 3000000000 is taken as given even though the backend stores every whole number of a seed in 32 bits. A seed file that is an empty object also loads without complaint. Both should be refused with a clear message that names the file or the key.

The integer getter already returns the fallback for a missing key, maps booleans to 1 or 0, and fails when the value is not an integer. Any integer that passes this is returned as int64_t, so a value too large for 32 bits goes through untouched and is probably truncated once it is stored. I am adding a range check against INT32_MIN and INT32_MAX. nlohmann's JSON keeps large positive numbers as unsigned, and reading one of those as int64_t can wrap to a negative value, so I check the unsigned case on its own first. The failure message then states the allowed range, worded the same way as the command-line number check.

LoadSeedFile parses the file and then hands the result to LoadSeed. A file holding just {} is almost certainly a mistake, so I reject an empty object at that point with the file name attached, and LoadSeed itself stays as it is. Tests should cover 2147483647 accepted, 2147483648 and -2147483649 rejected, a very large unsigned value rejected, and {} rejected.